When an interface layout file is missing, unreadable, or lacks a value, the game silently falls back to default layout values, and nobody can tell why the screen looks wrong. This also happens when the index file names no sub-file for a part. Each such case should be reported in the error log, naming the file and saying that the defaults stay in place.

Right now `CInterfaceLayoutReader::Load` returns false when the index path is null or fails to open, and nothing is logged. The sub-file loader opens "interface\<name>", runs its read callback, closes the file and returns false on failure, again without a word. When `index.ReadString` finds no name for a sub-file, the loop just skips that part. Each of these leaves a piece of the interface at its default values, and a modder only sees a layout that is subtly off. The fix is one `GetLogger()->LogError` call at each point where a default takes over. This matches how the team file, tile and model loaders report gaps. I also need to include "core/Logger.h".

The messages need to be worded carefully. A failed `Open` means the file couldn't be loaded. A false result from `read` means a value was missing. A null `indexPath` must not be passed to `%s`, so I print "(none)" in its place. I keep every return value as it is, so callers behave exactly as before. A test should delete an interface sub-file, delete an index entry and cut a value out of a sub-file. In each case it should check for exactly one error line naming the right path and confirm the loader's return value is unchanged.